Startup feels slow. The first screen's pictures, meaning the strip, the cover and the help button, only start decoding once the window is being created, and the interface thread decodes some of them itself. They should be read ahead while the program is still reaching the window system, so that only the help button's small glyph is decoded on the interface thread.

Right now TForm1::FormCreate calls LireDAvance(imagesdepage(0)). That covers only the cover, and only once the form already exists. The strip's pictures are decoded on the interface thread while it builds the strip. I'll start the read-ahead in main, before QApplication is constructed, with an image set for the first screen, and also list the system fonts there. FormCreate asks for the same set again. Asking again keeps work that is already done, so it doesn't matter which path runs first. The catch is that DataRoot falls back to QDir::currentPath() when no QCoreApplication exists, and that would resolve paths from the wrong folder this early. It needs a fallback to the program's own folder, read from /proc/self/exe, with currentPath kept for when that comes back empty.

The main test here pins the timing. It resets the cache, reads ahead the startup set and waits for it to finish, then starts the book. Exactly one more image should be decoded, the help glyph, and banc.erreurs should stay empty. The media tests also check that the program-folder lookup matches applicationDirPath, and they add a PNG saved with a .bmp name to the damaged-images case.